Decoding EXIF directories is slower than it should be. decodeU16 and decodeU32 are out-of-line functions in the byte reader's source file, so every field of every directory entry pays for a real call. These hot decoders should cost no more than the byte swap itself.

Today the header only declares decodeU16 and decodeU32. Their bodies live in the source file, which includes QtEndian just for them. Each body picks qFromBigEndian or qFromLittleEndian based on the ByteOrder argument. A directory walk calls these for every entry's fields, and the call cannot be inlined across translation units. So a two- or four-byte load carries a function call around it. I could rely on link-time optimisation instead, but that depends on build flags. Making the functions inline in the header is simpler and works everywhere.

I'll move both bodies into the header as inline functions, unchanged. The QtEndian include moves to the header, and the source file drops its own include. The header comment gets a line explaining why they are inline. Behaviour stays identical, including the precondition that p points at 2 or 4 readable bytes. A test should check both byte orders against known byte sequences, such as 0x1234 read big- and little-endian. It should also check any other callers of these decoders, which I still need to look at.